Importing a large CSV is slower than it should be. With a UTF-8 file, the whole byte buffer is scanned for malformed sequences and then walked again to decode it, so every valid file pays for two passes. I want one pass on the usual path, while keeping the same errors and the same line numbers for files that are broken or not text.

Right now DecodeCsvText first rejects NUL bytes. It then calls findInvalidUtf8 or cp932::findInvalid over all the bytes, and only if nothing is bad does it decode with QString::fromUtf8 or cp932::decode. For UTF-8 the pre-scan only serves to locate an error that valid files never have. I will decode once with a QStringDecoder and check hasError(). Only when that flags a problem do I run findInvalidUtf8 to find the offset for lineOfOffset. The two checks might not agree on some input, for example a sequence cut off at the end. In that case findInvalidUtf8 could return -1, so I clamp it with qMax to 0. The file is still rejected, and the error points at the first line. For CP932 I keep the check first and decode only when it passes.

Because text is now written before the outcome is known, it has to be cleared on every failure path. One more thing needs a look: whether QStringDecoder treats a leading BOM the way QString::fromUtf8 did, since header matching downstream may depend on that. Tests should pin down four things. Valid UTF-8 and CP932 decode to the same text as before. Malformed UTF-8 reports the same line as before. The text comes back empty after an error. The NUL check still wins over the others.